Several source files, including the about box and its tests, don't follow the project's formatting style. Running the formatter rewrites trailing-comment spacing, line wrapping and short function bodies. I'd like every file to already match the formatter's output, so a formatting run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The about box code currently puts two spaces before trailing comments, as on the kTextWidth constant. It spreads the one-statement AboutBox::reject, which only forwards to cmdOK_Click, over four lines. Its lblDescription initializer breaks after the opening parenthesis instead of where the formatter wants. The same kinds of drift appear in the tests, the CLI verbs, the message helpers and the load generator. It probably comes from hand edits, or from code written before the current formatter settings. None of it affects what the code does; it only makes formatting runs noisy.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and the formatter's own choices are the reference. Some results look uneven, for example lblDescription is rewrapped while the similar lblDisclaimer line is left alone. I'll accept them as the formatter produces them rather than second-guess them. Nothing functional changes, so no new test is needed. The existing about box, decoration and message tests should pass unchanged, and a second formatter run should report no differences.